The well's size is hard-coded as bare numbers in many places. The loops over columns 0..7 and rows -1..11, the wall and floor coordinates, and the 120 rope-network labels are all written out by hand. They should come from one named definition of the well's geometry. That way the bounds cannot drift apart between files, and every scan can be read for what it covers.

In this file, ReleaseUnsupported, ResolveJoiners and StepErase each scan the play cells with for c from 0 to 7 and r from -1 to 11. These are the same bounds that InPlayLayer tests, but written as literals. The same pattern is copied in the position hash, the well measurement, network labelling and area counting. Some places use -2 or 12 for the hidden row and the floor, and 120 appears for the label count, with 121 as the size of LoopArea. If any one copy is edited or mistyped, the scans silently disagree about where the well is.

I'll put named constants next to the layer definitions: LastColumn, TopRow and BottomRow, plus HiddenRow, FloorRow, the two wall columns and GroupLabels. Then I'll replace every literal with them. I'm keeping the explicit loops instead of adding a cell-iterator helper. LabelNetworks scans bottom-up, and some scans start at HiddenRow, so a single helper would hide those differences. This is behaviour-preserving, so each substitution must match exactly, including the <= bounds. OccupancyKey's c * 14 + (r + 2) and the PlayIndex and KindIndex arithmetic still hold raw numbers, and I should probably look at those next. A test should confirm that the hashes, occupancy keys and erase/fall results are identical before and after.